Logging an entry into a day file that another word processor wrote can take a long time. This is worst for a large day holding pictures, because the whole day is read and written anew. Today that work runs on the window's thread, so the window freezes until it finishes. Large days should take the entry without blocking the window, and the window should learn the result when the write lands. If the user quits mid-write, the day must stay whole and the entry must not be lost.

At present the manager's `append()` does all the file work on the caller's thread. That includes linking through to a package, appending in place, or reading the whole day and writing it anew. A day of another program's style that cannot take the entry in place gets rewritten in full. For a day of several megabytes, that stalls the window. The performing function already touches nothing but files, so it can run on a worker.

I'll add an asynchronous `appendLater`. It takes a `QObject` context and a callback, and delivers the callback on the window's thread through that context. That way a destroyed receiver is simply dropped. Only days over a threshold go to a worker. Smaller ones stay synchronous, with `done` called before return, so ordinary logging keeps its timing. The threshold has a default of 4 MiB and a test setter, so tests can force the worker path with zero. Only one append runs at a time, and a second attempt fails at once rather than queueing. Running two writes to the same day is the risk I want to avoid. The pending state lives on the window's thread only, so the mutex isn't needed for it. `isAppending` lets the logger report a write in progress.

Quit is the hard edge. `finishAppendsAtQuit` waits a bounded time. If the write hasn't landed, it cancels, removes the half-made new file so the day stays whole, and writes the entry beside the day in a "written aside" package, which readers treat as a day too. Tests should pin down three things. A large foreign day keeps its picture bytes after a worker append. A day that can't take the entry safely gets it beside the day. A quit during the copy leaves the original day byte-identical and the entry in the aside package.